The simulator should be able to serve a COM port on Windows with --device, for example COM6. On Windows that is the only way it can run. Today --device refuses --line and the adapter options, as if every device were a real UART that paces its own bytes. A virtual null-modem pair (the usual way to test a master on Windows) hands bytes over at once, so without --line there is no line timing and no burst-adapter behaviour. These options should be accepted alongside --device. --link should still be rejected there. The usage text needs to say all this.

Right now LineConflict handles --device separately. If --device is given, it walks through --line, --link and the whole adapter list (--adapter, --echo and the burst options). It rejects the first one present with "does not apply to a real port (--device)" and returns early, so none of the usual dependency checks run. The reasoning behind it is in the comment: a real port is paced by its UART and heard through a real adapter. That is true for hardware. It is wrong for a virtual null-modem pair, which passes bytes across with no delay, exactly like a pty. Since a Windows build can only serve a COM port through --device, the early return cuts that build off from all line timing.

I'm not going to add a separate "virtual pair" mode. I'll narrow the --device rule to the single option that truly makes no sense there, which is --link, because a device already has a name of its own. Everything else goes through the normal checks. --echo and the burst options still need --line, and the burst options still need --adapter burst. The --baud rule needs one change. With --device, --baud sets the port rate whether or not --line is given, so "--baud needs --line or --device" should fire only when neither is present. --device together with --line, --adapter burst and --baud 1200 then parses. --device with --adapter burst but no --line still fails, now with "--adapter needs --line". --device with --echo fails the same way, and --device with --link keeps its old message.

There is one edge case in timing. On a pty the line reads the rate the master set. On a device the far end's rate cannot be read, so --line has to time at --baud, and a master running at a different rate is answered as if it matched. The line logic presumably treats an unreadable rate (zero) as the slave's own rate. That needs checking in the Line code, along with the DeviceSettings helper for raw 8N1 at --baud. The usage text has to state this limit plainly. It should also drop "pseudo-terminal only" from the Line heading, name COM ports under --device, and mention rilvano-sim.exe in the summary.

Tests should cover several things. The --device plus --line plus burst adapter plus --baud combination should parse with line, burst and baud set. --device with --adapter burst but no --line should be refused. --link and --echo with --device should stay refused. On the Line side, a frame from a master whose rate is reported as zero should be paced at the slave's rate and marked heard.